The HTTP server's Listen still reports failure the old way. It returns a bool and writes the system's reason into a caller-supplied string. Other operations, such as the database connection and the systemctl and account helpers, are moving to a single status value that carries both success and message. Listen should follow the same convention. Callers, including the REST host startup and every test fixture, should check one returned value and read its message. The failure text, for example "Address already in use", must stay exactly the same.

Right now HttpServer::Listen(std::string* reason) returns false and fills *reason in two cases. The first is when the bind address cannot be parsed. The second is when the acceptor fails to open, set SO_REUSEADDR, bind or listen. In the acceptor case it also closes the acceptor using the same error_code. Callers must declare a spare string before calling, and nothing ties the string to the result. I want Listen to return a Status: Status::OK() on success and Status::Failed(error.message()) on failure. The header comment then says plainly that a failure has kind kFailed and its message is the system's reason. This matches how ConectarDB, Systemctl, UnitProperties and EnsureSystemUser are being reshaped alongside it.

There is one ordering detail in the acceptor path. acceptor_.close(error) overwrites the error_code, so I have to build the failure Status from error.message() before calling close. Otherwise a successful close could leave an empty or unrelated message. The parse-failure path can return right away because nothing is open yet. The header needs to include the status header, and the public wrapper simply forwards to Impl.

For callers, RestHost::Start can check the result in an if-with-initializer. It keeps its log text and appends listening.message() where it used to append reason. Every fixture that listens in its constructor or body swaps the reason string for a Status and streams its message on failure. That covers RestServerTest, ConnectionBoundsTest, the roomy server in the nesting test, BoundsServer and LanesServer. The key test is PortInUseCannotBeListenedOnAgain. A second server on a port that is already taken must return a non-ok Status whose message is exactly "Address already in use". That pins both the failure and the preserved text.